The argument list passed to the cdtext tool in this test's toc round-trip case is spelled out as a long braced list of separate string literals. That makes the command hard to read at a glance. It should read like the command line it stands for, with the same arguments and the same test behaviour.

Right now the test builds the call to SONOLABE_CDTEXT_EXE from a braced list of six `_s` literals: toc, disc.txt, --into, in.toc, -o, out.toc. The formatter wraps it over three lines, so the actual command is hard to pick out. None of the arguments contain spaces. That means I can write a single `u"…"_s` string and call `split(u' ')` on it, which gives the same QStringList in the same order. The other test files in this set are getting the same kind of tidy-up, shrinking bulky setup into something more direct.

I'll leave the cdrdao show-toc call alone. It is already short. The one edge case is accidental double spaces, which would produce empty arguments. I'll keep single spaces between tokens. No new test is needed. The existing checks on made.exitCode and on cdrdao accepting out.toc without an ERROR still confirm that the tool received the right arguments.